Nodes and edge labels cache their rendering in two unrelated ways. Nodes rely on the graphics view's item cache, while edge labels keep their own hand-written pixmap cache that tries to copy how Qt places cached items. I want both to share one device-scale cache, so they render and line up the same way. Moving a node should still be cheap, and a node should still repaint correctly when its look changes.

Right now NodeItem sets DeviceCoordinateCache in its constructor. Its paint draws the frame and card straight through paintNodeFrame and paintNodeCard, and Qt's cache takes care of reuse. EdgeLabelBox::paint does its own work. It checks the transform and the raster engine, renders into a QImage at scale times dpr, rounds the position to whole device pixels "as Qt places cached items", and falls back to direct painting otherwise. That is two caching schemes meant to agree, with one imitating the other. I am moving that logic into a shared DevicePicture, which takes the painter, the prepared bounds, an offset and a painting callback. EdgeLabelBox is already moving to it. NodeItem should use it too, passing m_bounds with no offset and a lambda that draws the frame and card.

The catch is invalidation. Qt's item cache threw away the pixmap on every update(), but DevicePicture keeps its picture until it is told otherwise. So every state that changes the look must call m_picture.invalidate() before update(). That covers setDrawing (new geometry and bounds), setSelected and setHighlighted. Hover is probably part of state() through m_hovered, so the hover handling still needs a look to make sure it also invalidates. The constructor comment moves to paint along with the caching.

Tests should check three things. Selecting, highlighting and setting a new drawing each produce a freshly painted card. A change in zoom or device pixel ratio repaints at the new scale. Moving a node leaves its picture reused.